When a session dies during a sync copy, the client can quietly reconnect one of the snapshot reader sessions and keep reading outside the consistent snapshot, so the copy may mix data from different moments. A cut reader should end its work and be reported to the cashier as a lost session that took its transaction with it. Read failures should no longer be worded as harmless reads.

Today copyAllAhead opens each reader with START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY. inTransaction then ignores any transaction the server flags with SERVER_STATUS_IN_TRANS_READONLY. By its own header comment, the client never reconnects a session that inTransaction reports as in a transaction. So a read-only snapshot session probably counts as free to reconnect, and after a silent reconnect the snapshot is gone while reading goes on. report() follows the same rule: through SqlRun::isRead(stmt) it words a failed read as lying outside the transaction, even while m_tx is open. I could keep READ ONLY and add a special case for snapshot sessions, but the status bit is the only thing inTransaction can read. The simpler route is to drop READ ONLY from the start statement and the read-only exception from inTransaction, so that any open transaction pins its session. report() then passes m_tx.isOpen() alone to SqlRun::words.

The readers do not write anyway, so dropping READ ONLY should not change what they do. Still, I need to check other callers of inTransaction for sessions that were read-only and now count as pinned, and whether isRead is still used anywhere. A test should cut a snapshot reader's connection mid-copy. It should check that the reader fails and does not reconnect, and that the failure is reported in lost-session words while m_tx is open.